An unattended run can talk to part of the bench before it finds out that another program holds one of the instruments, or that instrument locks cannot be taken at all. By then set-points may already have gone to some instruments. The run should check for every instrument lock, with both files read, before anything is sent. A run that cannot have the whole bench should refuse cleanly with a distinct status. When the lock directory is unusable, the log should also say so once, up front.

Today init_unattended reads the set-point file, lets adjustSetpoints change it, refuses unrunnable set-points with -3 and a bad configuration with -2, then calls set_up_bench, which places the panels and connects the instruments. Nothing but the placing of the panels runs between the configuration loading and the first connection, so the campaign side has no place to take every resource lock up front. The resume plan is also read later than it needs to be. I add an optional beforeBench callback, placed after load_configuration and before set_up_bench. If it returns false, init_unattended returns -4, and the header should say that nothing is sent then. The callback defaults to empty, so init_main and any other callers are unaffected.

The locks are taken in the callback, and the resume plan is probably read there too, because only the campaign runner knows about the command line and the resume directory. Building that into the bench setup would be the wrong place. In set_up_bench I add one up-front check with resource_lock_dir_usable. It logs the reason once, before the first connection, instead of every instrument failing one by one. Tests should pin down -4 with nothing sent, and that the message is logged once.